Collision handling between animated objects and static models slows down as scenes grow, because each object's placement and bounding-sphere centre is recomputed for every static model. The results should stay exactly the same, with each object's placement worked out once per step and again only when the object moves back.

Right now `CollideAnimatedWithStatic` loops over static models and, inside that, over animated objects. For every pair it calls `Placement`, sets the box model's transform and transforms the bounding-sphere centre again. That is static × animated placement work, while an object's placement only changes when `PutBack` moves it. I'll place every object once before the loops, keeping the world centres in a member scratch vector so `Step` doesn't allocate each time. Inside the loop I just test the cached centre. After a hit I call `PutBack` and then place that object again. Skipping that re-placement would be the real bug: later static models would test a stale centre.

There are edge cases. With no static models, objects are now placed anyway. After a hit, the box model keeps the put-back transform rather than the one from before the put-back. Code that reads `boxModels` afterwards probably needs a look. A test should move an object into two overlapping static models and check that the second test uses the put-back position.